The JSON document writer can only build its nodes one call at a time. It cannot take in a JSON text that comes from elsewhere, such as a card's report or a tool's listing. It also always writes an array of cards under the root key. We want to nest such a text inside a card as real objects and arrays, with bad input rejected and a reason given. We also want a document that holds one object under the root key, for version-style output.

Today the writer offers json_put, json_put_obj, json_push_obj and json_graft. These build a tree node by node, and the root node is always an array of cards. To embed foreign JSON I have to parse it. The reader in sdk/json_read.h already gives a bounded parse into a boost ptree, so json_put_parsed reuses its depth limit. A ptree keeps every scalar as text and keeps array elements under empty keys. A recursive walk can map leaves to json_put strings and inner nodes to json_put_obj, and the writer then prints empty-keyed members as an array again. That means numbers, true, false and null all come out as strings, and {} and [] become the empty value. The header comment has to state this. I catch json_parser_error, copy its message into *why when why is non-null, and put nothing.

For the root object, json_doc_root_obj sets the nic node's kind to JSON_NODE_OBJECT and sets count to 1 so the document prints. It is meant for a fresh document only. Tests should pin member order, escapes, nested arrays and empty values. They should check that empty input, truncated input, trailing garbage, non-JSON and nesting past the bound all put nothing and give a non-empty reason. They should also cover the printed root-object form.